Writing many rows in one go, such as adding a large batch of products, today means first building every row's values in memory and only then handing them to the engine. For big batches that doubles the memory held. Callers should be able to supply each row's values as it is written, still as one write and in one transaction.

Today `executeMany` takes a `std::vector<QVariantList>` and passes it straight to the engine's `executeRows`. Both the SQLite and server engines walk that vector. So `ProductStore::addProducts` has to turn every product into a `QVariantList` up front before the write starts, and all of those lists live until it ends. I want an overload that takes a row count and a callback. The callback fills one reusable list for a given row index. The old vector overload stays, but it becomes a thin wrapper that copies `rows[row]` in, so existing callers keep working.

The virtual `executeRows` changes to the count-and-callback form, not the vector form, so each engine has to be rewritten. SQLite calls the callback per row into one list. The server engine needs row 0's values before the loop, because it sizes the prepared statement from them; in the loop it must refill only for `r > 0`. An empty batch still returns early on `rows == 0`.

While touching SQLite, the free `bind` helper risks finding `std::bind` by argument-dependent lookup, so I rename it. Tests should check that changed counts come back in order, and that a zero-row call never invokes the callback.